Extracting into a folder that already has files silently writes over any file whose name matches an entry. Users need `kvzip extract -n`/`--keep` to leave existing files untouched and report those entries as not saved. `-o`/`--overwrite-files` keeps today's behaviour, which stays the default.

Today OpenOutputFile first tries to create the last part of `below` with O_EXCL. When that fails with EEXIST, it opens the existing file again without O_EXCL. It empties the file only once it knows the file is not one of the `sources`. So an existing file is always written over. The cleanest place to decide is exactly that EEXIST branch: the O_EXCL attempt already tells me the file existed, atomically. Checking existence earlier with a separate call would race and duplicate the walk through the folders. I'll give the function a `keepExisting` parameter defaulting to false, so other callers keep overwriting. Under it, EEXIST returns a new OutputStatus value, `kept`, and nothing is touched.

The new enum value forces a case in ReportNoOutput: the entry is marked refused, with a reason saying the file exists and is kept. This is distinct from systemError. The flag travels through ExtractSafeguards into CZipArchive::OpenOutput, where null safeguards mean overwrite. The CLI parses -n/-o into it. Tests should pin down four things: an existing file's bytes and entry verdict under --keep, overwriting by default, a new file still being made under --keep, and -o after -n.